Looped playback on the GStreamer backend is unreliable in two ways. A pause that lands while the file is looping back to its start does not always stay a pause. Volume and mute changes are also heard late, only after the audio already buffered has played out, so a mute is not silent right away. Looping should stay gapless. A pause should hold at any moment, including the loop point. A volume or mute change should take effect on the sound server as soon as it is made. Music and mute behaviour depend on all three.

Today a device is opened with playbin's flags set to audio plus playbin's own soft volume element, and it has no main loop: the bus has a sync handler that drops every message. Looping hangs off "about-to-finish". When playbin asks for the next file and the repeat mark is set on the element, onAboutToFinish re-queues the current URI, so the same file follows itself without a gap.

That re-queue is a gapless switch to a new stream inside playbin. The file is effectively reopened on a streaming thread while the application may be pausing or playing from another thread. So a pause issued around the loop point can race with the switch and not hold. The volume problem is separate. With the soft volume element the samples are scaled before they reach the sink. Whatever is already buffered downstream has been scaled at the old level, so a mute is heard only once that buffer drains.

For looping I want no stream switch at all. Playing the file as a segment does this: a seek with GST_SEEK_FLAG_SEGMENT makes the pipeline post SEGMENT_DONE at the end instead of EOS. A non-flushing segment seek back to 0 then continues playback with no gap and no state change, so a pause simply pauses. Seeks must not be made from the streaming thread that posts the message. Since there is still no main loop, the sync handler is the only place to notice it, and it hands the seek to gst_element_call_async, which runs it on GStreamer's thread pool. The handler still drops every message. It needs the playbin as user data, and the pipeline outlives its bus's handler, so no reference is taken. If a file will not play as a segment and ends with EOS instead, the same path restarts it with a flushing seek. That is not gapless, but it keeps looping.

The first segment seek happens on "play repeat". I track a per-device looping flag so that a second "play repeat" does not seek again. I start from the current position, falling back to 0 if the query fails, which after an open is the start anyway. This first seek flushes because the pipeline is paused at a position. I record whether the seek succeeded, so a failed seek is tried again on the next "play repeat". The async callback rechecks the repeat mark before seeking, so a plain "play" issued in between stops the loop from being re-armed. The Device struct gains the field, and both aggregate initialisations in open need the extra false.

For volume, I drop the soft volume flag and keep audio only. playbin's volume then probably goes to the sink's stream volume on the sound server, which applies it as it mixes, so a change is heard at once. Whether the volume and mute paths elsewhere in this class rely on the soft volume element still needs a look.

The existing sound-server test should still hear continuous sound across the loop point. It should show silence after muteMP3 and sound again after playMP3. Because the sink trails the pipeline by the server's latency, the levels are best polled until they settle, above -30 dB for sound and below -90 dB for silence, rather than read from a single fixed window.